Pages such as the reserve page reach back into the main window for their colours and grid font. They read global palette variables and ask PageHost::current() to apply the common grid font. That ties every page to a single global window, and a page built without one, for example in a test, silently loses its grid font. The goal is for each page to receive what it needs from its creator when it is constructed: the book, the look (palette and grid font) and navigation. A page should never need to know which window it lives in.

Today TFrameReserve takes only a parent widget. It paints its background from the global PaletteColor3. In RefreshPage it asks PageHost::current() for the common grid font and skips that step silently when no host exists. It also builds TFrameSelecter and TReserveLinePanel with no context, so those children probably reach for the same globals. The main window is becoming a plain QMainWindow that builds one page context and passes it to every page factory, which now takes (context, parent). So this page has to accept that context too, or it will no longer register.

I store a copy of the context in m_context. The background colour comes from m_context.look.palette.reserveBackground. RefreshPage calls m_context.look.applyCommonGridFont on the meisai grid with no null check, because the context is always present. FrSelecter is built with m_context. The line panel only needs colours, so it gets the palette alone and not the whole context, which keeps its dependency narrow. The PageHost and PagePalette includes go away. The header declaration and the member also have to change, and TFrameSelecter and TReserveLinePanel need constructors that accept the new arguments. Those still need a look.

One edge case: the old code did nothing to the font when there was no host. The new code always applies the look's font, so a context used in tests must carry a usable look. A test should build the page with a hand-made context and check three things: the window colour equals the context's reserveBackground, RefreshPage sets the grid font from the look, and the page can be constructed through the registered factory without any main window existing.